Theme rows in the shipped data that depend on a noun being a person never fire. Sentences like "The man killed the man." should report a murder theme for "man", and "The woman drinks wine." should report drinking alcohol for "woman", but neither theme line appears. Persons should keep the dictionary's person marking all the way to the theme rules, without that marking also capitalising the word in the generated text. The printed theme lines for such sentences should also be checkable from the shipped-data tests, so that this does not silently break again.

The `Generate` helper in the shipped-data tests passes the whole sentence to `ProcessSentence` with a fixed '.' as the end character. It captures stdout only to throw it away, and it returns the engine output with its leading spaces trimmed. That is not how the line driver feeds the engine. The driver passes the text without its end mark and sends the mark as the end character. So the helper tests a slightly different input. It also has no way to look at the concept and theme lines that a sentence prints, and that printed output is exactly where a missing theme would show.

The underlying fault is probably that person-marked entries lose the person bit somewhere, perhaps because that bit was used to give them a capital. The theme rows that read the bit then see nothing. That fix belongs in the engine, not in this file. Here I want a test that pins down the visible result.

I will make `Generate` behave like the driver. If the sentence ends in '.', '?' or '!', I strip that character and pass it as `end`. Otherwise `end` stays '.'. The function then returns the trimmed output with that end mark appended, so the result reads as the program writes it. I will add an optional `lines` out-parameter that receives the captured stdout. Existing callers stay unchanged, which is simpler than writing a second helper that would duplicate the setup. Appending `end` changes what `Generate` returns, so the cases in `GeneratedTextReproducesPlainEnglish` need a look. Each case should carry its end mark, so that comparing the result with the sentence still holds. An empty sentence passes through without trouble because of the emptiness check.

The new test, `ThemesOfPersonsFire`, runs both sentences through the engine. Under a `SCOPED_TRACE` for each one, it asserts that the printed lines contain " man => theme: murder" and " woman => theme: drinking alcohol". On failure it prints the full captured output, which makes a mismatch easy to diagnose. Matching a substring keeps the test independent of line order and of the other concept lines. The existing plain-English test already covers the capitalisation side of the fix.